The settings menu's zoom levels (100, 125, 150, 175, 200 percent) are defined twice, in two separate source files of the Windows editor view. One file builds the menu and the other handles the user's choice, so the two lists can drift apart and pick the wrong zoom. The list should be defined once and shared.

Today each of the two source files has its own anonymous-namespace array of the same five percentages. One file uses it in NearestZoomLevel and in ShowSettingsMenu to build the checked dropdown items. The other uses it in OnMenuChoice under kZoomMenuPurpose, where the row index is taken as an index into the array, and rows past its length plus one separator go to themes. Because the handler assumes the same order and count the menu was built with, editing one copy alone would silently change which zoom a row applies. It would also shift the theme rows.

I'll move the list into the shared header as an inline constexpr array, so both files see one definition with no ODR trouble. Then I'll drop both local copies. std::size still works on it as a constexpr bound. NearestZoomLevel's tie-break keeps the lower level, since iteration order is unchanged. A test should check that choosing each zoom row sets the matching level and that theme rows still line up after the separator.